When a design is made from values whose curve model the caller has already worked out by inverting them, the design path works the model out again from the same values. That repeats work. Callers that hold the model should be able to hand it over, and others should get the same result as today.

Today Entwurf_AusWerten takes only the raw hundredth values, and the analysis under it, WerteAnalysieren, always calls Modell_Umkehren on them. Some callers, such as the file check (Kurvendatei_WertePruefen is getting a model argument, with null passed from VonDatei), probably already invert the same values. So the model is built twice. I am adding Entwurf_AusModell to the header. It takes an optional const Kurvenmodell pointer and behaves exactly like Entwurf_AusWerten, including the return value. The header now includes Sinusmodell.h for the type. On the analysis side, Analyse_Hundertstel passes the model through. WerteAnalysieren copies it when it is non-null and inverts the values only when it is null. Because of that, Analyse_Kurve and Analyse_Werte, which pass nullptr, keep their current behaviour.

I am adding a separately named function with a nullable pointer rather than changing the signature of Entwurf_AusWerten, so existing callers stay untouched. The model is trusted to describe exactly these values, and the doc comment says so. A test should check that Entwurf_AusModell gives the same Eingabewerte, Entwurfsbericht and return code whether it gets a null model or one from Modell_Umkehren on the same values, and that both match Entwurf_AusWerten.